The startup benchmark times creating the main window several times in one process. Now that decoded skin pictures are kept and shared across widgets, every run after the first would reuse them. The runs would then report a faster time than a real cold launch, which decodes everything. Each timed run should pay the full decoding cost, as a fresh process does.

The benchmark's loop resets the virtual mouse to a receiver connection, starts a QElapsedTimer and builds a new MousecfgWidget on every run. Elsewhere, KestPushButton::setImages and LightingPreview::setProduct are moving from constructing a QPixmap per path to calling sharedPixmap from ui/kit/Skin.h. That cache persists for the life of the process, so after the first run the timer would mostly measure lookups. The numbers would flatter the cache and hide any regression in decoding.

I want to keep measuring in one process rather than spawn one per run. So at the top of each iteration, before the timer starts, I call clearSharedPixmaps. I also clear QPixmapCache, because loading a QPixmap from a file probably goes through Qt's own cache and would otherwise still serve the images warm. The new button test, not this file, covers the cache's contract. It checks that the same path yields the same cacheKey and that a missing file gives a null pixmap. It also checks that a rewritten file keeps its old picture until the cache is cleared, which is exactly what this benchmark relies on.